The round-trip fuzzer runs the whole command on a channel list through POSIX memory streams: fmemopen, open_memstream and an opened /dev/null. It calls the command-line entry with an argument list, and it judges each row's status with table::computed. This ties the fuzzer to C stdio in memory and to the argument parser. The shared status helper is also going away as the list work moves into a library. The fuzzer should run the same list conversion in memory, once to encode and once to decode back, and still check every row, line and exit status.

Today the fuzzer copies the list into a FILE with memoryfile, opens two memory streams for output and messages, and calls table::freqcodetable with {"--csv"} and a stream bundle that has two false flags I can't fully read. It then closes the streams, copies the buffers into strings and frees them. For the read-back check it copies the output, because fmemopen wants writable bytes, and reopens it. It runs the command again with "--decode", reuses outbuf for the decoded text and sends messages to /dev/null. That is a lot of handle and buffer bookkeeping. It also keeps POSIX memory-stream calls in a test whose real subject is the list logic, and it goes through argument parsing, which this fuzzer doesn't mean to test.

The list code is becoming a library with in-memory sources and sinks, and the other front ends now drive it directly. So I'll write one small lambda, run, that takes a list, a decode switch and two strings. It wraps the list in a table::MemorySource, collects output and messages in table::StringSink objects, calls table::listcodes with the name "standard input", no step override and the decode switch, asks for CSV, and returns the status. Both the forward pass and the read-back use run, so they go through exactly the same path. The copy that fmemopen forced goes away, and so does the reuse of outbuf. I could keep calling freqcodetable with new sink types, but that would still test argument handling instead of the list work. The lambda also replaces the messy manual close-and-free sequence.

The checks rely on two things that I still need to confirm in listcodes. First, namedlines parses "...: line N: ..." from the messages, so the messages must keep that shape under the name I pass. Second, listcodes must give the exit status freqcodetable gave: 1 when a row fails, and 0 for a clean decode. The decode pass used to throw its messages into /dev/null. Now they land in a string that I ignore, which behaves the same. An empty list is worth a thought. fmemopen on zero bytes can return null on some libcs, but a memory source has no such case.

table::computed appears to be going away; the web page now asks the row's status object directly. Here I only have the status column as text from records, so I need a local computed that reads that text. It must agree with the words the writer uses for a computed row, or the "a failed row, but the exit status is not 1" and "lost without a word" checks will give false alarms. I'll need to put it in this file and check it against the writer.

A test should still hold every existing invariant. No row mixes values from two lines. Each undamaged line's channel appears exactly once, or its line is named and the status is 1. A failed row forces status 1. An undamaged list encodes and decodes back with status 0, the same row count, and the same location, name, rx_khz, tx_khz, step and status. If any of these start failing right after this swap, that points to the new entry point behaving differently, not to the fuzzer.